When an application file is saved and its backup is renewed, the backup is copied from whatever stands at the file's name at that moment. If another process swaps the file out just then, the save keeps the wrong backup. It may keep that process's file, or a link's target. If a named pipe stands at the name, the save waits on it. The previous generation in the backup is then lost or the save hangs. The backup should only ever be a copy of the very file the save replaces. Otherwise the save should fail with a message that says why.

Today PrepareBackup checks that the target is a regular file with fs::is_regular_file and then calls copy->CopyFrom(target). That open follows links and blocks on a FIFO. Nothing ties the bytes read to the file the save locked or examined. Between that check and the copy, anything can take the name. What ends up in the backup's replacement file is then whatever the name reaches, and the old backup is overwritten with it once the copy goes in place.

CopyFrom will accept an expected FileIdentity. It opens with O_NOFOLLOW and O_NONBLOCK and judges the opened descriptor with fstat. A folder gives EISDIR, and a device, pipe or socket gives ENODEV. A different file or a link gives kReplacedMeanwhile. So PrepareBackup needs the identity of the saved file to pass along. In SaveApplication that is turn.LockedFile() when present, else replacement.Examined(). I'll wrap it in a small lambda, savedFile, so the retry after the user agrees uses the same choice. Calling it again there also reads the current lock state rather than a stale copy.

The key decision is how to treat those results. A full disk or a refusing folder is a backup that cannot be made, which the user may agree to go past. A swapped file is different. Saving over a name that now holds someone else's file is not something to offer the user. So I split CopyFrom's result. kReplacedMeanwhile, EISDIR and ENODEV go into a new out-parameter, `replaced`. Anything else goes to notMade as before, and either one makes PrepareBackup return nullptr. After the backup loop, a nonzero fileReplaced ends the save as Failed, with appfile::FileStepError naming the file. This happens before TurnEnded, so nothing is replaced. The loop itself needs care. With no copy and replaced set, it breaks out rather than prompting. I'll need to check that the prompt condition is keyed on backupNotMade, which stays 0 in that case.

Edge cases include a file with two names. Its backup is put in place before the file is written, and the PutBackupInPlace path must still see no copy. Another case is a file put back before the move, so the locked file is present again at the rename. The identity check during the copy is what catches that. A FIFO must not hang, which O_NONBLOCK covers, and it must report as not a regular file.

The test should swap the file during the backup's copy in three cases: another file, a named pipe, and a hard-linked file. It should put the original back before the replace. It should then expect the save to fail, the .bak to still hold the first save, and exactly one message, number 1005, naming the file. The reason should be "it was replaced by another file", or "it is not a regular file" for the pipe.